The layout code has several separate tests for whether a coordinate is a whole number. The stack-slot code caps the magnitude at one bound, and the stack memo and strip stepping use a different one. I want a single shared definition everywhere, so a stack reused from a recent layout lies exactly as it would if laid out alone.

Right now `stackFramesInto` decides whether it can skip rounding slot edges with a private `isWholeNumber`. That helper accepts values below 4503599627370496 in magnitude and then checks an `int64_t` round trip. The column filler's memo and the strip's x stepping instead use a 1e15 bound with a `roundHalfAway` comparison. Between those two bounds, one part of the pass would treat a top or gap as whole and another would not. I would rather every part agree on when coordinates are whole and exact.

I'll use the shared `detail::isWhole` in the layout header and delete the local helper along with its `<cstdint>` include, since the header now includes that. I'm taking the tighter 1e15 bound over 2^52 because sums and differences of a few such values also have to stay exact, not just the single value. The magnitude check runs before the cast, so NaN and infinities come out not whole and the cast never overflows. The column filler and strip loop should switch to the same helper. A test should lay out a two-window stack alone and again after a stack with the same weights, active row and height, with minimums around the 385-point rows, ones that cannot fit, and a negative one. It should then check that the y positions and heights match.